The demo server always plays up on two feed pictures, even when no one asks it to. The demo data's "feed" section carries a "pictureFaults" list, so /resources/feed/5033-2000x3000.jpg is always slow by three seconds and /resources/feed/5030-1080x1440.webp always answers 500. Anyone browsing the demo feed meets a broken image they did not ask for, and screenshots and scripted runs depend on it. Faults on feed pictures should come only from the faults given to the server explicitly. Without them, the demo data should serve every picture normally.

Today DemoFeed reads the "pictureFaults" array from its seed into pictureFaults_ as raw strings. pictureFaults() parses each string with DemoFault::parse and throws std::runtime_error if one does not read. The DemoServer constructor then try_emplaces each parsed fault into impl_->faults, so faults given in Options win over the data's faults but the data's faults are otherwise always active. The slow and failing pictures exist because of that data, and nothing in the server can switch them off short of overriding each path with another fault.

I can see two ways to fix this. One is to keep the mechanism and add an option that ignores the data's faults. The other is to take the mechanism out. The --fault path already lets someone make any picture slow or failing on purpose, and FaultsGivenAtConstructionApplyToTheirPathOnly already covers per-path faults. A second source of faults hidden in the seed only adds surprise and a parse-time failure mode. So I am removing it entirely. That means dropping the seed read, pictureFaults_, pictureFaults() and its doc comment, and the DemoFault.h include in the header. It also means dropping <stdexcept> from the source and from the feed test, since nothing there throws or catches runtime_error any more. The constructor comment listing the seed keys loses "pictureFaults", and the server constructor loses the merge loop and its comment.

The demo data file probably still has a "pictureFaults" key. It needs a look, and the key should go, because the seed reader will simply ignore it now. The data also seems to be changing at the same time: the newest reply notice now points at status 5056 rather than 5053. The reply is from 赵敏 to 刘芳, the picture is 5056-300x900.jpg, and the status has 13 comments. I need to confirm the data matches what the tests expect.

For tests, the test pinning the two data faults and the throw on "sometimes" goes. So does TheDemoDataFailsOneFeedPictureUnlessAFaultIsGivenForIt in the server tests. The unread-count test must expect the new first entry, its reply text "我们家也讲了，孩子说小蝌蚪的妈妈是青蛙。", and a detail for 5056 with commentNum 13 whose first comment's toUserName is 刘芳. The feed tab test should follow: the detail opens on 5056, shows all 13 comment heights, "小蝌蚪找妈妈" and "共13条评论" appear, and a like reaches "15次赞". It would also be worth confirming that 5030-1080x1440.webp now comes back with 200.